On Wayland, when the compositor runs an output at a fractional scale such as 1.25 or 1.5, our SDL windows measure their pixels-per-unit ratio as a whole number. That rounds 1.5 up to 2 and 1.25 down to 1. Windows then come out the wrong size, and mouse coordinates and event rectangles are mapped to the wrong pixels. When the scale follows the output, text and widgets also come out at the wrong density. The ratio should track the compositor's real fractional scale, so that windows size, scale and take input correctly on fractionally scaled outputs.

Today PixelRatio compares SDL_GetWindowSizeInPixels with SDL_GetWindowSize and rounds the quotient to the nearest integer. It returns 1 when the pixel size is not larger. Everything downstream holds that as an int: TSdlWindow's FRatio and Ratio(), the system's FPixelRatio, and OutputRatio for the hidden probe window. The event path multiplies X, Y, Width and Height by that integer. The output-following density is DefaultPixelsPerInch times the ratio. On a compositor that gives an output a fractional logical size, SDL draws the larger pixel buffer and the compositor maps it pixel for pixel. The true ratio is non-integral, and integer rounding throws it away.

I'll make the ratio a double everywhere it is stored or passed. To keep it from picking up noise from integer window sizes, I'll round it to quarter steps: round(4·PixelW/W)/4. Scales come in steps like that in practice, and a 16-pixel probe window could otherwise produce odd values. The W > 0 && PixelW > W guard stays, so the ratio still falls back to 1.0 when there is no scaling. OutputRatio clamps to [1.0, MaxScale] in double.

Units, which turns pixels into window units, now has to divide by a fractional ratio and round up. I'll use ceil(Pixels / Ratio - 1e-9), still floored at 1. The epsilon keeps an exact quotient like 300/1.5 from being pushed to 201 by floating error. I also need the reverse mapping for events, so I'll add a Pixels helper that rounds Units·Ratio with lround. Event coordinates then land on the nearest pixel instead of being truncated. I'll skip the conversion when the ratio is exactly 1, which leaves the common case untouched.

The density passed to NewDensity now goes through PixelsPerInchOfFactor(Window->Ratio()) instead of the integer product. That helper probably already exists for scale factors. I need to confirm it accepts a double and rounds the way the rest of the scaling expects. RatioChanged compares doubles with ==. That is fine because both sides come out of the same quarter-step rounding. On a change it still resizes the window through Units so that it keeps its size in pixels.

Other places that use FPixelRatio or Ratio() probably still assume an int. For example, new windows are sized from FPixelRatio, and SetClientSize converts from pixels. The compiler will flag some of these, but implicit double-to-int conversions will slip through quietly, so I need to look through every use and route it through Units or Pixels. I need <cmath> for round, ceil and lround.

Tests should pin down several things. PixelRatio should give 1.5 for 1.5× sizes and 1.25 for 1.25×, and still give 2 for 2×. Units and Pixels should round-trip, with Units(300, 1.5) equal to 200, Units(301, 1.5) equal to 201, and Units(1, 2.5) still 1. Event coordinates at 1.5 should map to the rounded pixel. A ratio of 1 should leave events exactly as they are. A change from 1 to 1.5 should report a change, keep the client pixel size, and produce the density for a factor of 1.5.